Producers such as the camera controller and the event manager reach the live-view and hole-punch images through Qt Quick image provider types. The camera controller reads the frame by calling requestImage with dummy arguments. These producers should hand over and read images through a plain one-image store, with no Qt Quick dependency.

Today MailboxImageProvider holds its own QImage and a QReadWriteLock. It exposes setImage and requestImage, and requestImage returns a 1 x 1 placeholder before the first write. The camera controller keeps a LiveViewImageProvider pointer. In currentFrameJpeg it calls requestImage with a made-up "frame" id and then checks that width is greater than 1, which guesses at the placeholder. The event manager holds a HolePunchImageProvider the same way. So camera and event code depend on Qt Quick and on details of the provider. I'll move the storage into a separate mailbox type under imaging that has no Qt Quick dependency. The provider then inherits both QQuickImageProvider and that mailbox, so one object serves QML and takes writes. This avoids wrapping or forwarding.

Producers then take an ImageMailbox pointer and read with image(). In currentFrameJpeg a null check replaces the width test, so the mailbox must return a null image before the first write and leave the placeholder to requestImage. A test should pin that down, and also that requestImage still returns the 1 x 1 placeholder when nothing has been written. The places that pass the providers to these setters, and the include paths, still need a look.